The comments in the tokenizer's character-class header are wrapped at about 80 columns. The code beside them, and comments elsewhere in the library, use a wider line of about 100 columns. The result is prose broken into short, ragged lines, and it looks inconsistent next to the code it documents. The library-internal headers and the writer are getting the same treatment. I'd like these comments rewrapped to the project's wider column so the file reads the same way as the rest. No wording, meaning or behaviour should change. This is purely presentation, and it makes later edits and reviews less noisy.

This header holds the tokenizer's character-class table and the reader's tokenizer setup. Its five prose comments are wrapped near 80 columns: the file preamble, the note on CharClassBit and kXmlSpace, the note above fillCharClasses, and the two notes around configureForXml and XmlAsciiClasses. The code lines in the same file are already longer than that. The signature of fillCharClasses runs well past 80 characters, for example. The comments are simply out of step with the formatting the code uses.

The fix is to refill each comment paragraph so that every line runs up to about the 100-column limit. The words stay exactly as they are, in the same order, with the same punctuation. I could also reword or shorten while I'm here, since some sentences are dense, like "The table of a tokenizer set up so from the start". But mixing rewording into a rewrap makes the change hard to review. It is better to keep this purely mechanical, so a reviewer only has to confirm that the word stream is unchanged. The same holds for the companion files getting the same rewrap: the scan header, the stream cursor, the node access header and the writer.

A few things need care. The comment lines carry a "// " prefix, so the text itself has to end by column 100 counting the prefix. Each break should land at a word boundary. Hyphenated or parenthesised phrases such as "(tests, benchmarks)" and "(all four kSpace too)" should stay intact where they fit. Paragraph breaks marked by a bare "//" line, like the one in the scan header's preamble, must be kept, because they separate distinct topics. The header still opens with a comment ahead of the pragma once line, and that order should stay. Nothing inside the enum, the constexpr strings or the function bodies is touched. So kXmlMarkupChars, the bit values, and the compile-time ASCII table stay exactly as they are.

Beyond the sibling headers, no callers or build files need to change, because no declarations move. If the project has a formatter configuration, it probably already sets the 100-column limit. Whether it reflows comments is worth a quick check, so a later formatting run doesn't undo this or wrap it differently.

No behavioural test is relevant, since only comments change. The useful checks are mechanical. The build should compile identically. The existing tokenizer and reader tests should still pass unchanged. A line-length check over these files should show no line above 100 columns. Comparing the comment text with line breaks collapsed, before and after, should show identical words.